Undo on disk has to be sure of two more things before it acts. First, it must tell whether one file holds the first bytes of another, as a copy that stopped partway does, and whether two names are one entry. Today it can only say whether two files match in full. Second, when a move falls back to copying and then deleting the original, the original can be deleted before the folder holding the new name is on disk. A power cut then can lose both names. The original must stay until the copy's name is durable, and the move must fail cleanly when the folder cannot be kept.

At present `UndoOnDisk::sameBytes` opens both names with `platform::openCopySource` and returns false unless the sizes are equal. It then reads both files in 256 KiB chunks with `preadAll` and compares each pair. It succeeds only when a short read ends exactly at the file's size. `moveNoReplace` copies with `copyFileNoReplace` and then calls `platform::deleteFile` on the source. If that delete fails, it removes the copy again. Nothing in that path makes the new directory entry durable before the old one goes.

For the comparison, I want a "part is a leading piece of whole" check next to the equality check. The loop is the same; only the size test differs. Rather than copy it, I'll move the body into one file-local helper, `leadingBytes`, that takes a `shorter` flag. With the flag off, the sizes must be equal, which is today's behaviour. With it on, part may not be larger than whole. `sameBytes` and a new `prefixOf` both call it. For the same-entry question there is already a platform function, `platform::oneEntry`, so `sameEntry` can simply forward to it rather than have me compare stamps here by hand. How `oneEntry` decides is still worth a look.

One detail changes in the loop. For a prefix, whole is longer, so reading a full chunk from whole at the end of part would give a different count. I'll read from whole only as many bytes as part produced. When part's read fails, `np` is negative, so I clamp the size I pass to zero with `std::max`, which is why `<algorithm>` comes in. The `np < 0` test still returns false. An empty part gives `np == 0` on the first pass, and `0 == st_size` holds, so an empty file counts as a prefix, and as equal to another empty file. If whole gives fewer bytes than part did, `np != nw` rejects it. For equal-size files, reading only `np` bytes from whole changes nothing, because the sizes were already checked.

For the move, the platform layer gets `deleteOriginal`. It syncs the folder and only then calls `deleteFile`, and it fails, keeping the original, when the sync fails. `moveNoReplace` switches to it, and the existing cleanup still removes the copy on failure, so a failed sync leaves the folder as it was. I also have to declare `prefixOf` and `sameEntry` in the `UndoOnDisk` header and check what the callers expect.

The tests should cover these cases:
- `prefixOf` is true for a truncated copy, including one that crosses a chunk boundary, and true for identical files.
- It is false when part is longer or differs inside its length.
- `sameBytes` still rejects a prefix.
- With the fault-injecting sys failing the folder sync, `moveNoReplace` returns an error, the original is still there, and the new name is gone.